The directory select dialog's OK and Cancel buttons have no keyboard accelerators, unlike the options dialog's buttons, which already use "&OK". Keyboard users should be able to press Alt+O or Alt+C there as well, so every dialog in the program offers mnemonics consistently.

Today TDirectorySelectForm creates its buttons with the plain captions "OK" and "Cancel". OKButton is the default button, so Enter already confirms, but there is no Alt shortcut for either button. Nearby code, such as the options form, writes "&OK". The fix is to add an ampersand to both captions. I am not wiring up separate QShortcut objects, because Qt derives mnemonics from the ampersand on its own, and the translation files can carry a shortcut inside the caption text in the same way.

The edge case is clashes within this one dialog. I still need to check the DirectoryLabel caption and any other labels in the form so that O and C are not taken by another mnemonic. A test could build the form and check that OKButton's text is "&OK" and CancelButton's text is "&Cancel".